When a user stops a sheet run while a sheet's picture is being exported, the stop isn't honoured until the whole picture finishes. That can be a long wait. A stop at that point should end the run promptly, without counting the sheet as failed or showing an error. A later run that continues the job should then give that sheet its picture.

Right now Run only learns of a stop through stepProgress between sheets. DocumentSheet calls BuildSheetDocument and reports a plain bool: true when the document was made or already present, false after a FramoraError has been shown to the user. A picture export that takes several bands can't be interrupted. A bool also has no room for a third result, "stopped". If I turned the stop into a FramoraError, it would show a message and bump summary.failed, and a stop is not a failure. So I'll give FinishedSheet a stop callback that the exporter checks between bands. It throws a RunStopped that is deliberately not a FramoraError, so it can't land in the failure handler. DocumentSheet catches it and returns a three-valued outcome: Made, Failed or Stopped. On Stopped, Run sets summary.stopped and breaks out of the loop.

The callback is only installed after the SheetDocumentPresent shortcut, so a sheet whose document is already present is never interrupted. UserInterface needs a non-stepping stopRequested with a default of false. The console version has to read its atomic flag, which gets a new name so it doesn't clash with the method. The sheet's frame stays whole. The resume relies on madeNow being false and the document being absent, so the picture gets rebuilt. A test should stop mid-picture on the second sheet and check three things: one made, none failed, no messages. It should also check that a continued run makes the remaining pictures and counts the two existing frames.